The test that checks a block-size class in use keeps recycling when this thread's cache and the depot are full of other classes builds that cache state inline. Other tests need the same setup. The state should come from one shared place, so the tests agree on what "full of other blocks" means and do not drift apart.

Right now TheClassInUseRecyclesWhenTheCachesAreFullOfOthers sets up its precondition by hand. It allocates 39 blocks of 4 MiB with alignedMalloc and then frees them all with alignedFree. Its comment says this leaves 16 MiB in this thread's cache and fills the depot, and that the blocks are never touched, so little of it becomes resident. Only this test needs that sequence today, but other tests will probably need the same state. Copying the loop would spread the magic count of 39 across files, and each copy would have to be kept in step with the cache and depot limits.

So I am moving the setup into a shared helper, test::leaveOtherBlocksCached, in an OtherBlocksCached.h header, and having this test call it. I am cutting the comment down to say only what the test depends on: the 4 MiB blocks left behind fill 16 MiB here and the depot. The arithmetic behind that belongs with the helper. The rest of the test stays as it is, including the recyclesBlocks skip and the loop over sizes that compares systemAllocationCount. The helper has to behave exactly like the inline loop, so the assertions keep their meaning. I still need to add the header and its implementation to the test build.